Saving a stock bill, and running the reports, sends the same SQL statements over and over: one per bill line, and repeated lookups. Each time, the text is prepared from scratch. On top of that, the table and column checks ask the schema again on every call. Bills with many lines are slow to save because of this.

Repeated statements and schema lookups should be reused. Later schema changes must still be noticed, even when another connection makes them. No statement may be left open when a transaction ends.

Right now scalar and execute both go through exec, which prepares a fresh QSqlQuery on every call, and the schema lookups behind checkedTable and checkedColumn run every time too. I want to keep one prepared statement per SQL text on the connection. I'll hold them by pointer in a private Cache so that adding a new one doesn't move a statement a reader is still stepping through. I'll also expose read, so callers can step through rows, plus row for the first row and columnInfo for column types and defaults. The line writer needs those defaults so it can use a single insert with coalesce(?, default) instead of building different column lists per line. That is a small edit in the stock bill code.

The risks I need to handle:
- Every statement has to be finished after use, including when the reader throws and when exec fails. Otherwise a half-read select blocks the commit.
- Values from one use must never carry over to the next.
- A reader that runs the same text again, nested inside itself, needs a separate statement, because the cached one is still active.
- The cache needs a limit (kMaxCachedStatements), and clearing it should only drop inactive statements.
- Schema lookups stay valid only while the schema cookie stays the same, so a change made through another connection is picked up.
- close must clear the cache.

Tests should cover:
- a commit after a scalar that stopped early
- a lookup that finds no row after one that found a row
- nested reads of the same text
- a failed insert followed by one that succeeds
- a reader that throws
- a schema change made through a second connection